When the portal and cell archives are passed the wrong way round, the world tool only prints a warning and carries on, producing a useless run. It should stop with a clear error that says which archive holds what and gives the corrected command line. A run from swapped archives should never be mistaken for a real one.

Today archive_warnings returns a list of warning strings, and one of them fires when the portal archive has no surfaces but does have landblock records, while the cell archive has surfaces but no landblock records. That is the swapped case, and it is only a warning. run_world prints it and goes on, even though nothing it builds from swapped archives can be right. I am moving that test out into its own function, archives_swapped. It returns an optional tools::Failure, so run_world can check it first and return report(*swapped) before the warnings are printed. Keeping it inside archive_warnings would force run_world to pick one line out of a list of strings to decide whether to fail.

The condition stays exactly the same, written as an early nullopt return. The failure message names both paths through dat::display_path and suggests the flags with the two paths exchanged. The softer checks stay in archive_warnings, so the old warning line goes. A test should build a swapped pair and expect the failure, then check that a normal pair, or archives that are only partly odd, still get nullopt.